gaugecal's command line is parsed by hand, and each command checks its own arguments. Global options only work before the command, and usage text has to be kept in sync by hand. The tool should parse and validate the whole command line up front, before anything is opened. It should accept global options on either side of the command and print proper generated help, including per-command help.

Right now every command builds a Command struct with a name, summary, usage string and a runner that takes the leftover argv strings. RunIdentify rejects any argument with "identify takes no arguments" and returns kExitUsage. read and check-config do the same, and raw loops over its args to accept only --offset. Main walks argv itself and stops at the first non-"--" token, so options after the command never reach it. PrintUsage formats the help by hand from AllCommands.

I'm moving to CLI11 subcommands. Each command file registers itself into a CommandSet, and the parser owns argument checking. RunIdentify then takes only the CliContext, because a stray argument is already rejected before it runs. The raw command gets a real --offset flag that is bound to a shared bool captured by its run lambda. The global options use fallthrough with TakeLast, so they may follow the command and the last one given wins.

Tests should pin down several things. identify with an extra argument must still fail as a usage error. --json must work after the command. raw --offset must reach RunRaw. Nothing may be opened before parsing succeeds.